The server-side include handling can only be exercised by serving a real page over a live connection. How a tag is spotted in a page, which directive it names, how an include's argument is read and turned into a file path, and how an exec's command is picked out cannot be checked alone. I want these steps reachable without a connection so tests can pin down their behaviour, while pages are still served exactly as they are today.

Today do_include parses its args with three sscanf patterns, tried in order: virtual="…", file="…", and a bare "…". It builds the path inline, reading OPT_ROOT under lock_option for the virtual form and taking the directory part of the including page, up to its last '/', for the relative one. Word recognition, exec parsing and tag scanning probably sit inside send_ssi_file and do_exec in the same way. I will pull each step out into a function that is declared here: ssi_include_form returns the form and fills name, ssi_include_path builds the file, ssi_command_of matches "include" or "exec" by leading letters, ssi_exec_command reads the quoted command, and ssi_scan reports to an ssi_sink of callbacks so a test can record text, directives and too-large reports in page order. ssi_include_path still takes conn because qf_snprintf needs it. The root is passed in as a plain string, so the locking stays in do_include and the helper never touches the context. The config loader gets the same treatment through a line reader with a callback.

Tests should pin down several things. The forms are tried in order and leading white space is allowed. A missing closing quote is accepted. Bad args give SSI_INCLUDE_BAD. A null root yields "/name". A page with no slash gives just the name. Command words match by prefix, and an unknown word leaves args at the word itself. Exec without a quoted command returns false. Text, directive and too-large callbacks arrive in page order.